Automatic delivery holds every sign until its session's close timer runs out before it judges the delivery. An alert that arrives during a delivery also dispatches the queue head again, so signs get the same message twice. Each sign should be judged when it answers, and the queue item should leave as soon as its outcome is known. A dispatch during a delivery should leave the running delivery alone and not resend anything. The delivery-schedule tests still assume the old timing and the old dispatch signal, so they need to describe the new behaviour.

Today the delivery-schedule tests listen to `AutomaticDelivery::pagingRequested` to see which alerts go out to e-mail paging. They also rely on delivery being settled only when the session closes. In `runPageClosingCommandIsNotPaged`, the run-page closing command `<ID01><RPC>\r\n` is still in `incomingBuffer` after one simulated second, once the sign has received it. The test pins that down with a `QCOMPARE` on the buffer's items. That is the symptom of the problem: the queue waits on the close timer, not on the sign's reply.

The reworked delivery judges each sign at its answer, and a redispatch no longer touches a running session. The dispatch signal the schedule tests spy on becomes `alertDispatched`. The name says what the signal marks: an alert handed onward at dispatch, which is where e-mail paging hooks in. I update every `QSignalSpy` and the `connect` in `clockUpdateTestButton` to use it. The assertions about what is paged and what is suppressed stay the same. The storm alert is still paged exactly once, and the closing command still is not paged.

In `runPageClosingCommandIsNotPaged` the expectation flips: once the sign has replied to the closing command, it leaves the queue. The reply comes in on the event loop, not on the simulated clock, so a plain check right after `advance(1000)` could race. I use `QTRY_VERIFY(incomingBuffer.isEmpty())` and add a comment saying the command is judged at the sign's reply.

`clockUpdateTestButton` is the subtle case. It used to advance 40000 ms in one step and then wait for the clock-set and run-page commands to show up at the sign. Now the clock-set command completes at the reply, and the run-page command follows after the hold-off. I want the test to show that the sign gets the run-page command before that session's close timer would have mattered. So I advance 16000 first and wait for `clockSet + runPage` at the end of what the sign received. Then I advance the remaining 24000, so the total is still 40000 and the rest of the minute is covered. After that the test checks that the run-page command arrived exactly once, which guards against a double dispatch. The no-e-mail mark has to be set at every dispatch inside that minute, including the run-page command's dispatch after the hold-off. `suppressedAtDispatch` checks that through the renamed signal.

`alertWithoutDurationIsClosedAfter45Minutes` only needs the signal rename. Its closing logic goes through `DurationTimer::closingCommandQueued` and is probably untouched, but I'll check it still passes with the new judgement timing. Other suites also need updating: the queue tests, relay status (the board's sending and retrying marks), and alert paging (connection counts per sign). Those are handled alongside this. In this file the tests should pin down three things: a closing command leaves the queue at the reply, a command is sent once even across the hold-off, and paging and suppression are observed at dispatch.